Several source files have drifted from the project's formatting rules. Some calls and declarations break too early, some lines run past the width limit, and include groups are out of order. Reformat them so a formatter check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change at all.

In this file three spots fail the formatter. In `call_from_page`, the `core->handle_page_call` call wraps its `PageCall` brace list across lines where the formatter puts the whole initializer on one line after the open paren. The `frame_navigates` definition splits its two `const std::string&` parameters even though they fit on one line. The `EmittedEvent` push in `emit_to_webview_impl` breaks inside the braces instead of after `EmittedEvent{`. The other files have the same kind of problem: over-long lines in tests and ICU helpers, a parameter split in a header, a misaligned macro continuation, and include blocks in the wrong order.

I only re-wrap and reorder whitespace. The tokens, argument order, moves and captures all stay the same. It would be tempting to tidy other things while I'm here, but mixing that in would hide real changes inside a formatting pass, so I won't. Reordering includes needs care, because a header that quietly depended on an earlier include could break. The build and the existing tests are the check for that. No new test is needed. The formatter check itself should pass, and every current test should pass unchanged.